When a list file already exists in the data folder, the installed copy is deleted even if refreshing its backup failed, so the list can be lost. Error messages are also vague, and an unwritable target floods the user with one message per list. Lists should never be lost, and errors should be clear and not repeated.

MoveListFilesToDataFolder moves every "pyl" file from source into target and leaves a "<name>_sys.bkp" backup there. When target already holds a list of that name, the installed copy only refreshes the backup and is then deleted. The documented contract says nothing about whether that refresh worked. A failed copy can therefore probably still end in deletion, and the list's bytes exist nowhere. The fix is to delete the installed copy only once the backup, or the user's own list, is known to hold the same bytes; trusting the copy's return value alone is not enough. A failed copy leaves the file in source. I am keeping the copy-instead path for when MayMoveListFiles forbids moving, and it still runs once per installed version.

The messages still start "error copying file : ". They should give the reason in words, the destination file, and what became of the list, and end with the list's path. A target that cannot be written should produce one message covering all lists. Tests should pin down that a failed or mismatched backup keeps the source file, that an unwritable target yields a single message, and the message ending.